Every vertex loop in the deformer opens an OpenMP parallel region, however small the mesh. On meshes with only a few vertices, spinning up the thread team probably costs more than the work saves. Small meshes should run the loops serially and large meshes should keep running them in parallel.

SmoothPositions opens a single `#pragma omp parallel` region around all `iter` passes, and each pass runs an `omp for schedule(static)` over `n` vertices. The other per-vertex loops in the deformer have the same unconditional shape: the rest-frame precompute, ShowRestPositions, the copy and carry steps in SmoothAndCarry, and BlendResult. For a mesh of a few dozen vertices the fork/join and barrier cost probably outweighs the arithmetic. I want one shared vertex-count cutoff, kept in a small header that every caller includes, so that all these loops agree on it. OpenMP's `if` clause keeps the loop bodies and the schedule exactly as they are; only the team size changes. Hand-written serial branches would duplicate every loop, so I'm not doing that.

In SmoothPositions the clause has to go on the outer `parallel`. The inner `omp for` then binds to a team of one, and the passes still run in order. A test should check that results are identical just below and at the threshold.